Captions of the HTML label can be very long, for example error messages that quote the user's input. Today measuring and painting such a caption takes far longer than its length justifies, and grows much worse as it gets longer. Very wide or tall text, such as long lines, many lines or huge fonts, can also push pen positions and heights past the range of int, which the sanitizers abort on. Long captions should be measured and painted in time that is roughly proportional to their length. Coordinates should stay bounded by the largest widget size. Ordinary captions must measure and look exactly as before.

Today DrawCaptionText splits the caption into lines and, for every visual line, hands the whole remaining text to DrawLine through c.LineText and gets the leftover back in Rest. DrawLine copies that text and calls FindFirstTag, which scans from the beginning each time. ApplyTag then cuts each tag off the front with T.remove, and when a piece wraps, Rest is rebuilt from the tail. Each of these costs the length of the rest of the line, and it happens once per tag and once per visual line. A long line with many tags, or a long word that wraps hundreds of times, therefore costs quadratic time. PrepareCaptionText has the same problem on a smaller scale: every <VAR> replacement rewrites S in place and searches again.

I want one line to be read in place. A small cursor holds the line, the position where the next visual line starts, and the "<A ...>" head that carries an open link over a wrap. DrawLine works on views into that line instead of copies. The searches for the next tag, the next ">" and the next "</A>" keep their last result, because they are asked again at growing positions. A result stays valid until the line changes, and the line only changes when a blank is appended, so appending a blank must also discard those results. For tag application I split the work out of ApplyTag into ApplyTagAt. It takes a view and the position of the ">" and reports how many characters the tag takes. ApplyTag stays as a thin wrapper, because the fuzz check calls it and FindFirstTag. I considered keeping c.LineText and only speeding up FindFirstTag, but the copying and removing would remain quadratic.

In DrawPiece, the galloping search always started from one character. I start it from what fitted on the previous line, since a wrapped long word produces lines of about the same length, and I step up or down from there. Widths of short strings (up to 32 characters) are kept for the duration of one drawing and are dropped when the font changes, because long texts measure the same letters and words again and again. When painting, a piece whose rectangle is empty is not drawn at all. Only the measuring pass updates c.X, since a painted piece does not set R.Right meaningfully. Pen positions, anchor bounds, the tab step and TotalH are computed in 64 bits and clamped to QWIDGETSIZE_MAX.

Several edge cases need care. A line that is only one tag, or only a single link, still needs its trailing blank. When a head is present, the "</A>" test has to combine the head with the rest of the line. The head gets applied before the line's own tags and is carried over only when the line actually wraps. The painting passes, shadow included, must replay exactly what the measuring pass showed, head included, so I save that text as Shown. The cut still must not split a surrogate pair.

In PrepareCaptionText I build the result in a single pass. I use a finder over S, probably TStrFinder, and I still need to check that it searches 1-based and without case the way StrSearch does. Inserted values are never searched again, which keeps the existing guarantee that a value cannot form a new parameter.

A test should pin down exact extents for long cases: 25000 repetitions of "<B>W" unwrapped, a 30000-character word wrapped at 300 pixels, 5000 lines separated by <BR>, and a huge font whose width is clamped. Each case should also paint into an image, so that the sanitizers see no overflow. The fuzz walk over tags should look at the rest of the text in place, so that it too runs in about linear time.